When the input field holds a long line, it does not behave like the toolkit's own line edit, which it is meant to match. Tabbing or Shift+Tabbing into it does not select the line, and moving the focus to another control leaves a stale selection behind. An input method's popup does not follow the cursor. Opening the context menu copies the whole clipboard just to decide whether Paste is enabled, and the clipboard may hold megabytes. I want the long-line field to match the standard field in all of these, and I want tests that would catch any future drift.

Today `InputField::event` forwards FocusIn and FocusOut to `m_short`, the toolkit's line edit, so that its cursor blinks and its selection shows, and then calls `refresh()`. For a short line that is enough, because the line edit applies its own focus rules to the text it holds. A long line, though, lives in the field's own `m_line`, `m_anchor` and `m_cursor`, and nothing applies those rules to it. So Tab never selects the line and leaving never clears the selection. Separately, `refresh()` announces cursor moves to accessibility but never to the input method. Since the field, not its line edit, holds the focus, QInputMethod is probably never asked to requery the cursor rectangle, and its popup stays where it first appeared.

For focus, I'll add a small helper, `takeFocusAsTheToolkit`, and call it only when `m_long` is set. It encodes what QLineEdit does. On FocusIn by Tab, Backtab or Shortcut, it selects the whole line, but only if nothing is already selected, so an existing partial selection survives Shift+Tab back in. On FocusOut, it collapses the selection to the cursor, except when the reason is ActiveWindow or Popup. The Popup exception matters most. The field's own context menu takes the focus with PopupFocusReason, and if that dropped the selection, Cut, Copy and Delete would be disabled in the very menu meant to act on it. I'd rather write the rule out than route the long line through `m_short`, because the line edit doesn't hold the long text and shouldn't be made to.

For the input method, calling `updateMicroFocus()` from `refresh()` is the natural spot. It runs after every edit and cursor move, and it runs for both short and long lines, ahead of the early return for short ones. For Paste, I'll ask `mimeData()` and check `hasText()` instead of calling `text().isEmpty()`. That avoids copying the payload, and it also needs a null check on the mime data.

The tests go into the existing script table, which runs each step on both the field and a plain QLineEdit and compares text, selection and pixels. I need new steps. `focus-in:REASON` and `focus-out:REASON` send a QFocusEvent directly, with the reason parsed through the Qt::FocusReason meta-enum. `clear-clip` empties the clipboard. The loop already sets focus with ActiveWindowFocusReason before every step, a reason that neither selects nor deselects, so the scripted reasons are the only ones with any effect.

The rows cover Tab selecting the line and Backtab keeping an existing selection. They also cover a Mouse focus-out dropping a select-all, and ActiveWindow keeping the selection. A `menu-states` step opens each field's context menu, records each non-separator action's label (the part before any tab) with on/off, closes the menu, and compares the two lists. Checking it with an empty clipboard, with text on it, with a partial selection, with everything selected and after Delete pins down Paste, Select All and the selection-dependent commands.

The input-method test runs on both a short and a long line. It sets the text, gives the field focus and confirms `QGuiApplication::focusObject()` is the field. It records the cursor rectangle, presses Home, and expects `QInputMethod::cursorRectangleChanged` to have fired and the rectangle's x to have moved left. That relies on `setText` leaving the cursor at the end, which is probably the case for both fields but is worth confirming. I also need to include QSignalSpy.